The main window keeps its browsing state as public fields that anything can read or write. Tests read the current directory straight off the window, and one even assigns it and then calls rescan by hand. Name resolution also rewrites the caller's string in place. I want the browsing state read through a read-only view of the window, with names resolved by returning a value, so the window's state can only change through its own navigation.

Right now the real-disc check reads `window_->current_dir` as a plain member. It calls `window_->disk_name(name, kind)`, which overwrites the shown name with the on-disc name through a reference. Other tests do the same with `current_dir` and `table_encoding`. The falls-back test goes further: it assigns `current_dir` and then calls `rescan()` itself, so the directory and the listings can disagree until someone remembers to rescan. I want the directory, the encoding and the shown-to-disk name mapping behind a const view owned by the window. I also want navigation to go through one call, `show_directory` and friends, that updates everything together.

For this checker, every read of the current directory becomes a call on that view. `disk_name` becomes a function that returns the resolved name, which I assign back to the local. The recursive `check` stays the same otherwise. Files still have to resolve to a non-empty name that opens for reading. Directories from index 2 onward still have to resolve to something that `isDir` accepts. Selecting a directory must land in `here + '/' + name`, and selecting index 1 must come back to `here`. The on-disc names must stay in byte order. The `long_names_come_back` test also checks that `open_path(root)` leaves the view at `root`.

The other test files need the same rewrite, and the window and its services need a probable look wherever they touched these fields. The hidden table-file entry now applies to directory listings as well as files, so the directory lookups here depend on that too. The test should pin that the names come back correctly for both kinds.